The comment on statedFramesBefore says `end` counts streams, but callers pass the decoder's part index, and it does not say what happens when two streams share a serial number in one part. Readers can misuse the function, so the documentation should state what it really counts.

The comment on statedFramesBefore talks about streams "before stream `end`" and then says all of them count "however many parts the decoder makes of them". That mixes two indexes. The declaration takes an int `end` next to a decoder, and it probably means the decoder's part index, as it does for the parts that OggDecoder::getStatedParts returns. A caller reading "stream" could pass a stream count and get the wrong total whenever parts and streams do not line up one to one.

I am only rewording the comment. It should say the streams counted are those that play before part `end`. It should also say that two streams with one serial number in the same part both add their frames. The rest stays the same: the rate per stream, the link to statedFrames, the year cap from kLongestStatedSeconds, and the negative result when the file is closed. I still need to check the implementation and its callers to confirm they treat `end` as a part index. If they do, no code changes. A test worth keeping would use a file whose part holds two same-serial streams and check that both count toward statedFramesBefore.